The virtual device host used in tests only creates our own keyboard models, and their nodes are always open to the user. A real machine also has unrelated HID devices from other vendors, and nodes that stay inaccessible until udev grants access. We need a way to simulate both, from code and from the control language, so that discovery and the "install the udev rules" path can be tested against them.

Today the host only plugs devices of a DeviceModel. plugNode takes the identity from modelIdentity(d.state.model) and binds the listening socket straight at its final path, so the node gets whatever mode bind() and the umask give it. I add addForeignDevice(vendorId, productId), which makes one node on interface 0 with a boot keyboard's descriptor and answers nothing, plus isForeign. Internally an optional ModelIdentity on Device replaces the model's ids through identityOf. Models, faults and events do not apply to such a device. For permissions I add setNewNodeMode for nodes plugged later (-1 keeps the umask default) and setNodeMode for an already plugged device, the way udev grants or revokes access. Because root has CAP_DAC_OVERRIDE, the header has to say that tests running as root open the nodes from a context that has dropped it.

Calling chmod after bind would leave a window where a watcher sees a node that is open to everyone, or one that refuses connections. So I bind under a hidden dot name, listen, chmod, then rename into place, and unlink the hidden name on failure. The control language gains "foreign VID PID [COUNT]" with hex ids and 1–1000 devices, "mode ID OCTAL", and "newmode OCTAL|default". "list" reports the model as "foreign". Tests should pin down that a foreign node has the given ids and stays silent, that a new-mode node never appears with other bits, and that mode changes take effect on a plugged device.